On Windows the page view repaints its whole window for every frame of a transition, even when only a small part of the page changes. Any mirror window that shows the same frames does the same. That is wasted pixel work on every animated frame, and it costs most on large or several monitors. Each frame should send only what changed to the screen, and mirrors should repaint only the matching part of their own scaled copy. The frame log should record how many pixels each paint covered, so the benchmarks can measure the saving, as on Linux.

Today NextFrame advances the engine and calls InvalidateRect on the whole window. The paint then goes through PaintFrameOnBlack, which blits the frame and fills the rest of the paint area black. The mirror hears about it through OnPainted, which carries nothing, so TWin32MirrorWindow::SourcePainted can only invalidate its whole window as well. The engine already knows what changed after Advance, through engine_.Changed(), but that knowledge is thrown away at the window boundary. The fix is to carry the damage all the way to the paint.

I'll split the work into two steps. InvalidateDamage turns a pageview::Damage, offset by the frame's top left corner, into invalidations. A full damage invalidates everything. Otherwise each rectangle is invalidated on its own, but past kMaxDamageRects only their bounds, because upkeep of a complex region would cost more than the pixels it saves. On the paint side, BeginPaint hands back only rcPaint, the bounding box, which would undo the gain. So TFramePaint has to read the update region's rectangles before BeginPaint empties it, then blit each one alone and fill black only where the frame is absent. Paint returns the pixel count so the log can say "paint N". If the region has no rectangles, it falls back to the paint area whole.

The OnPainted callback becomes OnFrameChanged(const Damage&). The mirror needs the damage in the source's frame coordinates, so it can scale it to its own size with ScaleDamage. A bare "something was painted" is not enough. Whole-frame events — a new page in TakeResults, a new size in UpdateGeometry, a transition cut short in Navigated — all go through InvalidateWhole, which also reports WholeFrame(), a shared full damage. On a full change the mirror repaints everything, including the black border, because the frame may have moved or shrunk. LogLine becomes public and takes a std::string so the mirror can write its own paint line into the source's log. Every place that set OnPainted, in the show-mirror wiring and in Placed, has to move to the new callback. The Qt mirror probably wants the same treatment, moving from its event filter to a signal.

The edge cases need care. The damage must be offset by Geometry().visible so it lands where the frame is drawn. Rectangles that stick past the window should just be clipped by Windows. An empty damage should invalidate nothing. A mirror that has its own view should ignore its source's changes. The view has no hwnd before the window exists, and InvalidateWhole must still tell mirrors about the change then.

Tests should pin down a few things. One damaged rectangle should invalidate only that rectangle, offset correctly. More than the limit of rectangles should collapse to their bounds. The pixel count Paint returns should match the update region's area, and on a full paint it should cover the whole area. A mirror at a different scale should receive damage scaled to its size, and the log line format should stay "<ns> paint <pixels>".